The test helper that builds a suite database always creates a local file database. When the tests run against a PostgreSQL server, it never reaches the server. Its demo load also fails there, because a server database has no job queue yet. Tests need to run against the server setting too.

Today `createDatabase` in the schema test helpers calls `Database::create(path)` directly. So every test database is a local one, whatever server setting the run is configured with. With `demo` set it calls `loadDemoData`, which creates the demo users, sets the role password, runs the demo scripts and then submits the scheduled jobs as the manager. A server database probably has no job queue to take those jobs. The demo load would therefore break there, just as it does for the CLI `init` path.

I am routing creation through `server_test::createTestDatabase`, the same as `EngineTest` does, so one switch decides where the tests land. For the demo case I split on `server_test::testServerSetting()`. On a server the helper calls `loadDemoRows`, which gives the rows, users and role password without the jobs. Otherwise it keeps `loadDemoData`. The non-demo branch is left as it is. Tests should check that a server-backed demo database has the demo users and rows but no jobs, and that the local path still gets the jobs.